The check-in benchmark has no measure of a desk that other desks have left far behind. Today it times a desk that is nearly up to date, plus its resident memory over its own check-ins. Nothing shows what the first check-in costs after many changes elsewhere, or whether that catch-up stays cheaper than reading the whole list again. Nothing shows whether a desk's memory keeps growing while another desk checks in thousands of attendees. Both are wanted as extra tables in the report, with sizes that can be set from the command line and selectable through --only. The reason is to see whether catching up from the change log actually pays off at scale.

The benchmark already runs desks in child processes of its own binary. When the first argument is a mode, main sets up an offscreen QApplication and hands the rest of the arguments to RunDesk. The parent then builds tables from the cells of sizes and fills: the floor, qbnode, desk, flat, paced, server and the per-style lines. Every measured check-in is undone afterwards so a meeting keeps its fill. None of this puts a desk behind other desks. The change log reading is being reworked into a TChangeReader that reads the log a piece at a time and gives up once more than maxRows rows changed. Without a benchmark there is no number showing where incremental catch-up stops beating a whole read, or whether the reworked rows stay bounded in memory.

I'll add two child modes, --catchup and --churn, dispatched the same way --desk is: PinProcessTimeZone, the offscreen platform, and a QApplication. RunCatchup and RunChurn live in the desk-side code and still need writing or checking. The parent needs a generic runner, runLeftBehind, that starts the child with the given environment and forwards stderr. It keeps the stdout lines whose first word matches a head and parses the remaining words as doubles. A failing child only prints a note, so one bad run does not kill the whole report.

For catch-up, each N in --catchup runs --catchup-repeats times. For each repeat the child reports these fields, in this order: the first check-in, a whole read in the same run, whether the lists matched, whether changes were merged, the database ms, the list ms, and the round trips. The parent takes the p50 and the maximum, the ratio of the p50s, and the counts of matching and merged runs. An N larger than half the meeting's unchecked attendees is skipped. For churn, the total is capped at four fifths of the unchecked attendees, and the round is at least 1. The churn child reports memory after the first and the last of this desk's check-ins, the p50 and max of its check-ins, its whole reads and the total it actually did. The line shows MiB and the percentage growth. It falls back to dashes if the child printed nothing usable.

These children check attendees in and leave them. So after each run I restore the seed with an update that clears IsQd and QdTime on rows checked in by the run. That is the rows whose CardId number mod 100 is at least the cell's fill, which is exactly the part the seed left unchecked. Both tables run only once per size, on the meeting of the lowest fill, tracked by a set of sizes. This keeps the run time sane and gives the most free attendees to check in. They sit behind o.wants("catchup") and o.wants("churn"), so --only can pick them out. The header comment and the usage line gain the new flags, which are parsed into Options with defaults of 500 and 5000, 3 repeats, 20000 churn and rounds of 250.

The two tables print after the style table, each with its own caption and columns. I keep the column text plain, so the ratio and the "same list" count can be read at a glance.

There is no test for the benchmark itself. The catch-up behaviour it measures is covered by the change log tests. Those should pin down that a desk more than 500 changes behind still catches up from the log and matches a whole read. They should also check that rows of a list hold bounded memory however often they change. That is what the churn table watches in the large.